The embedded-application commands read window positions and message numbers as whole numbers, and they should keep the low 32 bits of a wider number. Today the only number reader is the ini rule. It refuses decimal values outside the signed 32-bit range and hexadecimal values past 32 bits, so inputs such as "2147483648" or "4294967306" fail when they should give 0x80000000 and 10. A second reading is needed that accepts the same written forms and yields the low 32 bits. It should refuse only non-numbers and digits that pass 64 bits, and it must agree with the ini rule wherever that rule accepts a number.

parseIniInteger currently does the scanning and the range check in one loop. It skips spaces, takes an optional sign, and recognises "$", "x", "X", "0x" or "0X" as hexadecimal. It returns false as soon as the accumulated value passes 0xFFFFFFFF. That range check is right for readInteger. It is wrong for commands whose numbers are really wider values cut down to 32 bits. I don't want a copy of the scanner for those commands, because a second copy could drift from the first in how it handles blanks, signs or prefixes.

So I'm splitting the scan out. A scanWholeNumber step returns the sign, the base and a 64-bit magnitude, or nothing when the text is not a number or the digits overflow 64 bits. parseIniInteger then applies its own 32-bit rule on top of that. The new wholeNumberLow32 takes the magnitude, negates it when a minus sign is present, and keeps the low 32 bits. The header gains cstdint, optional and string_view for the new declaration.

Tests must pin down where the two readings agree and where they differ. They should cover a negative hex number with leading blanks, "$FFFFFFFF" as -1 on the ini side, and "-$80000000". They also need the 64-bit edge: "18446744073709551615" and sixteen F digits are accepted, and the value one higher is refused. The shared refusals belong there too: a tab is not a blank, an embedded space fails, a bare "0x" fails, and so does empty text. The fuzz target should trap if the low-32 reading ever disagrees with the bits of an accepted ini value.